The installer page sometimes marks the wrong app as installed. When winget's list table is too narrow it cuts long ids and ends them with "…". The scan then treats any cut token of at least 16 bytes that starts like a catalog id as that app, so the Windows App Runtime shows up as the Windows Terminal. Apps should count as installed only when winget really has them.

A failed install has a second problem: its card shows the first line of winget's output, which is usually a "Found ..." or licence notice. The card should show the line that explains the failure.

Today `packageListNames` matches an id as a whole token in the lower-cased list. It also accepts a token ending in "…" when the part before the ellipsis is a prefix of the id at least 16 bytes long. `installedFlags` turns that into one flag per catalog entry. The cause of the bug is that a cut prefix like "microsoft.windows" begins many ids, so the Terminal is credited whenever the App Runtime appears. Raising the byte threshold cannot fix this: whatever the length, two packages can share the kept prefix. The only authority is winget itself, so when the list names an app only by a cut id, I want to ask "winget list -e --id ID" and trust its exit code.

To do that I split the matching from the decision. `listMatches` returns a three-way `ListMatch` of None, Exact or Cut per catalog entry, keeping the same token rules. `isPackageInstalled` runs the exact query and checks for exit 0. `scanInstalledApps` runs the list, accepts Exact entries directly, and asks about each Cut entry in catalog order. All of these questions share one kWingetQueryTimeLimit budget, not one limit each, so a slow winget cannot multiply the wait. They also honour the same stop flag, so cancelling the scan ends every pending question. `App::startInstalledScan` then calls `scanInstalledApps` instead of composing list and flags itself.

For failures, `firstMessageLine` becomes `tellingMessageLine`, which returns the last meaningful line instead of the first. Lines still split at line feeds and carriage returns. Besides blanks and spinner frames, it drops bars, percentages, size counters like "12.0 MB / 58.3 MB", the licence and agreement notices, "Found ..." and installer-log location lines. Picking the last such line works because winget prints the reason near the end. The draw code only needs the rename.

Tests should pin down several things. A list that cuts both the VS Code id and a "Microsoft.Windows…" id should confirm VS Code and reject the Terminal, with the exact-query calls in catalog order after the list call. The list-level test moves to `ListMatch` values, and the old case expecting cut ids to count is removed. Ids sitting right next to carriage returns should still match. An install output with "Found", licence text and spinner frames should surface "Installer failed with exit code: 1".